The device simulator's scripted garble fault can only corrupt the third character of a reply. That means tests cannot damage other positions, such as a check digit near the end. The wanted behaviour is for `--fault N:garble:P:C` to make the reply's P-th character arrive as C, with P counted from 1.

Today ScriptedFault and FrameFate each carry a single `thirdChar`. FaultPlan::Garble overwrites `reply[2]` when that field is nonzero and the reply has more than two characters. The only thing a script can choose is the replacement character, never its position. To fix this I replace `thirdChar` in both structs with a 1-based `garbleAt` position and a `garbleTo` character. I keep a position of 0 to mean "no scripted garble", so the default-initialised structs stay inert. Garble then applies the fault only when `garbleAt` is at least 1 and no larger than the reply's length. A position past the end of a short reply is silently ignored rather than indexing out of range.

The option parser has to accept `garble:P:C`. I take C as the last character after a colon and parse P with ToLong in a range of 1 to 100000. FaultPlan::Next copies both fields across, and the usage text needs the new syntax. Tests should check that position 1 and the final position are both replaced. They should also check that a position beyond the reply leaves it untouched, and that a malformed or zero position is rejected.